The chart editor has no undo. Several pie-chart edits change the chart at once and cannot be taken back: pulling a slice out of the pie, whether that slice is selected alone or with its series, and dragging a slice to change its value. Each finished pie edit should become one undoable step, named for what the user did, so Ctrl+Z restores the chart as it was before.

The window is getting an edit history in which every user edit is one step that begins with BeginEdit. In the pie handler, ApplySlicePull and ApplyValueDrag change the chart directly. A single selected slice is moved with MoveBy. A whole series is laid out anew through LayOutSlicesAnew. A value drag stores a new value with StoreValue and then repositions the slices. None of this records anything, so undo would skip pie edits or merge them into another step. I mark each pie edit with BeginEdit: kPiePull for a pull and kValueDrag for a value drag. The line and bar handlers use the same kValueDrag name, so the three value drags share one label.

The call goes right before the first change and after the early returns that come before it: the null checks, the !std::isfinite(G) || G <= 0.0 guard, and the !(others > 0.0) case where the slice is the whole pie. That way, a drag that does nothing records no empty step. One early return stays after the step begins: a series pull that records its step and then fails in LayOutSlicesAnew. I still need to check whether that leaves an empty step. Tests should show that a single-slice pull, a series pull and a value drag each undo to the earlier geometry and value, and that rejected drags leave CanUndo unchanged.